When I save one morph point to an .fxp file from the morph pad, the file gets the point's sound values with morphing switched off. Its note-anchor switches, though, come from the instance's current state and not from the point I chose. Reloading that file therefore gives a sound whose note anchoring differs from the point that was saved. Saving a point should produce a preset that matches that point fully, note-anchor switches included. The instance's own switches must be left as they were once the file is written.

At present `writeMorphValuesFXP` works on the live parameters. It saves the current morph parameter values, sets the point's values, turns `par_morph_active` to 0, and calls `mHost.savePresetFile(path)`. It then restores the saved values and pushes them to the editor if the editor is open. The note-anchor switches listed in `kNoteAnchors` are never changed, so the file stores whatever they currently hold. A `MorphPoint` already has a `noteMask` next to its `values`, and the read path (`readFXPMorphParams`, `readChunkMorphParams`) already returns a noteMask. The write path is the only side that drops it. `promptSavePointToFile` captures only `values` in the chooseFile lambda.

I follow the same save, set and restore pattern for the switches. For each entry in `kNoteAnchors` I record the switch's value. If a mask is given, I set the switch to 1.0 or 0.0 from the bit `1u << row`, and after writing I restore every switch. I pass the mask as `std::optional<uint32_t>` with a default of `std::nullopt`. That way any other caller that writes values without a point keeps the instance's own switches and is otherwise unaffected. I considered making the mask a required plain uint32_t, but then every such caller would need to supply a mask it does not have. The lambda now captures `p.values` and `p.noteMask` by value, because the chooser callback runs later and the point may change or move in the meantime.

One edge case is that setting the switches briefly changes real parameters on the main thread. The restore has to run even if the write fails, and it does, because `written` is only checked after the restore. A test should save a point whose mask differs from the instance's switches and confirm the file's switch params match the mask bits. It should check that the instance's switches are back to their old values afterwards. It should also check that calling without a mask still writes the instance's own switches.